When a saved patch is loaded, three pins still come back with different bytes than the original instance sends. These are the input dynamics, the output dynamics, and the input delays. Loading a patch should restore every pin exactly, so that what is saved is what plays back.

The dynamics of an item whose editor was shown should match what the DYNAMICS verb builds. The input delays should not pick up an edit mark just because an editor was shown.

The PatchRoundTrip test sends everything from two instances and compares their output pins one by one. It tolerates a knownBreaks list of "input dynamics", "output dynamics" and "input delays". According to its comment, showing an editor causes two breaks. The editor builds a curve and threshold point that differ from what the DYNAMICS verb builds. Showing an editor also sets an edit mark on the input delays. I want the editor to produce the same dynamics shape as the verb, and showing an editor should no longer leave an edit mark. Those fixes belong elsewhere, probably in the dynamics editor and the delay editing path, and still need a look.

After those fixes, one break probably remains. A gate set up by its type word alone puts its first point 0.01 left of the threshold, while a patch's GATE line puts it on the threshold. That is a separate mismatch, so I keep only "output dynamics" in knownBreaks and update the comment to name the gate case. The test should then hold every other pin byte-identical, input dynamics and input delays included.